Combo boxes do not expose their selected item index through the published-property mechanism the way other controls expose their properties. Generic code that reads or sets properties by name, such as form loading or property inspection, therefore cannot touch ItemIndex. It should be settable and readable by name, like other published properties.

TCustomComboBox already has ItemIndex and SetItemIndex accessors, but it does not override PublishedProperties. Anything walking the property table for a combo box probably sees only what TWinControl publishes, and ItemIndex is missing. The fix is to override PublishedProperties on TCustomComboBox, which means adding a declaration in the header and including the published_properties header in this file. The override returns a function-local static TPropertyTable with one IntegerProperty entry that binds "ItemIndex" to the existing getter and setter. The table chains to TWinControl::PublishedProperties() as its parent so inherited properties stay visible. Putting it on the custom base class means TComboBox inherits it too.

Wrapping the existing accessors avoids duplicating logic, so setting ItemIndex by name behaves the same as calling SetItemIndex directly, including how it treats out-of-range values. A test should look up ItemIndex by name on a TComboBox, set it, and check the selection. It should also confirm that a property inherited from TWinControl still resolves through the chained table.